When a sonar head keeps its connection but sends no block for a whole watchdog period, the acquisition cycle just stops. Only the unattended recorder reconnects, and it does so through its own workaround. The cycle itself should recover by sending the command again, then by reconnecting, and it should tell observers which of the two it did.

Today onReplyTimeout processes an empty ping and reconnects only when the link is not Connected. On an open link that has gone silent, nothing more is scheduled. The headless recorder makes up for this in pingProcessed: it checks doc_ state, defers with a QTimer, and calls connectSocket itself, which is fragile. I want the cycle to own the recovery. On the first silent period it sends the command again. On the second it reconnects without closing the files. The counter resets whenever a normal connect starts or the link is not Connected. The cycle reports each step through a new CycleObserver hook, so the recorder can simply print a line.

This test file's RecordingObserver needs to record those actions so that tests can assert the sequence: send again first, then reconnect.